The bridge library's exported entry points (IICInit, IICClose, LibMain, WEP) touch the shared bridge slot table and the last-error code with no coordination. When several threads, or the loader and application code, call into the library at the same moment, slots and error state can be corrupted. These calls should run one at a time.

Right now IICInit sets the last error code, runs CheckOperatingSystem, and then works on the bridge slots. IICClose checks the handle with ValidateHandle and then calls ReleaseSlot. LibMain calls AbandonAllSlots when heapSize is nonzero, and WEP releases every slot up to kBridgeSlots. All of these read and write the same process-wide table with nothing to serialize them. Two threads can pick the same free slot, or one thread can release a handle that another is still validating. What I want is a single library-wide lock held for the whole body of each entry point. An RAII guard from a new library_lock header does that, so every early return (refused OS, invalid handle) still unlocks.

Locking per slot would be finer-grained, but IICInit has to search the whole table and the last-error code is global, so one coarse lock is simpler and correct. The guard should probably be re-entrant, or at least the internal helpers must never take it themselves, or they will deadlock. I still need to check the other exported functions in this file and in bridge_table for the same pattern. A test should run IICInit and IICClose from many threads at once and assert that no handle is handed out twice and that the slot count ends up consistent.